A GUI that shows both the search's printed lines and the status (the '.' / stat01 request) in one window can see the node count go backwards. The status can report fewer nodes than a line already printed. The status node count should never fall below the count last reported.

Right now `Engine::status()` takes its node count straight from `shared.nodes`. Each worker adds into that counter only at its stop tests. The main worker's reports carry its own, more current count, so right after a line is printed the shared counter can still be behind it. A status read from another thread then shows fewer nodes than the GUI has just displayed. I would rather not make workers count in more often, because that adds contention on the hot path. Instead I'll keep the node count of the main worker's last report in an atomic `reportedNodes` on the shared state, and have status return the larger of that and `nodes`.

`go()` must clear `reportedNodes` alongside `nodes`, or a new search would show the old one's count. The reporting path also has to store into it before each line goes out. That code is elsewhere and still needs a look. A test should query status from inside the reporter callbacks, right after each iteration or new-best line, where the lag is largest. It should check that the count is never below the line's count, with one thread and with two.